On a machine without working sound, vistrelPlayer's sound library prints its probing failures straight to the terminal, for example what ALSA and JACK cannot find, at every initialisation. That output should go into the program's own log instead. The user should get one plain message saying the player plays without sound.

In main, the player calls sys::preventSoundServerStart before anything loads a sound library, then builds the QApplication. PortAudio probes ALSA and JACK every time it initialises, and their complaints go directly to the terminal. The engine already writes a debug line in initAudioOut when no output opens. The music side uses FluidSynth, where the log functions were set to null, which only silences it. I want one approach for both: send library output into our log under a category, and have the engine give a single readable warning. That warning belongs in CPlayerEngine and is limited to once per run.

Here the change is small. I include the log and sound-library-log headers and call sound::routeSoundLibraryLog(lcMedia()) right after preventSoundServerStart and before QApplication, so that routing is in place before PortAudio loads. The album program does the same with lcAlbum. A test should check that a missing device produces one warning and no output from the library on stderr.